Received bytes that are not printable ASCII, Shift-JIS half-width katakana or control codes all appear as the same U+FFFD. The operator cannot tell them apart in the log or the label, and copying them loses which byte arrived. Each received byte should be shown and copied so that it can be distinguished from every other byte, whatever fonts the machine has installed.

Today `byteDrawing` maps every byte outside printable ASCII, 0xA1–0xDF and the control codes to 0xFFFD, and `cellOf` folds all of them into `kReplacementCell`. The byte's identity is lost as soon as it is stored. I am giving each of these bytes its own private-use character, U+F700 plus the byte. I am renaming the function `byteChar` because it now gives the character a byte stands for in text, not how it is drawn. A separate `byteOf` gives the reverse mapping and returns -1 for anything that is no byte's character. The drawing becomes a hex box done by the view itself, so it does not depend on any font having these code points. One edge case is 0xFF: its character U+F7FF cannot get its own cell because 0xFF is already `kForeignCell`. So a received 0xFF goes to the side table like typed text, and the view has to recognise it there as a byte.

In this test I update the round trip. For every byte from 1 to 255, `byteOf(byteChar(b))` must return b. The cell must round-trip through `cellChar`, except at 0xFF, where the cell must be `kForeignCell`. I also pin down the neighbours that must return -1. These are newline, tab, U+FFFD, U+2400, U+F77F, U+F7A1, U+F7DF and U+F800. The four private-use values sit just outside the ranges that `byteOf` accepts.